The sender's upload tests cover the multipart body and the time-out and cancel paths, but nothing checks what happens over https when the server presents a certificate that no one vouches for. If peer or host-name verification were ever turned off, or an option to skip it crept in, no test would fail. I want a test that stands up a real https server with an untrusted certificate and pins that the upload is refused, with a failure message that names the certificate as the reason.

The test file already has two pieces I can build on. `SilentPeer` binds a loopback socket and reports its URL as `http://127.0.0.1:<port>`. `uploadReport` takes a URL, a list of parts and a binary flag, and returns a result with `ok` and `message`. The multipart test uses `kPath` for the request path. None of the tests touches https, so the verification behavior of the upload is unpinned. The file's opening comment should also say that https trusts no unknown certificate, next to the multipart and time-out points.

For the server I would rather not write a TLS listener in the test. `openssl` can do both jobs. `openssl req -x509 -newkey rsa:2048 -nodes -days 1 -subj /CN=127.0.0.1` writes a throwaway self-signed certificate and key into the `TempHome` directory. `openssl s_server -quiet -www` serves it on a chosen port. The subject matches the host I connect to, so the only thing wrong is trust. That makes the test catch a missing peer check, though not a missing host-name check. Mocking the TLS layer would prove much less than a real handshake.

To get a port, I open a `SilentPeer` in a scope, parse the port out of its URL, and let it close. Another process could grab the port before `s_server` binds it. That race is narrow on loopback and I accept it. The child gets its stdin, stdout and stderr pointed at `/dev/null` so openssl does not clutter the test output, runs `execlp`, and calls `_exit(127)` if exec fails. The parent then polls with plain connects, at most 500 tries with a 20 ms sleep between them. I use `EXPECT_TRUE(listening)` rather than an assert so the test always reaches the `kill(SIGTERM)` and `waitpid` that reap the server. I reap the child before checking the upload result, so a failing expectation cannot leave an orphan behind. The wait, the signals and the open need `<fcntl.h>`, `<signal.h>` and `<sys/wait.h>`. The timing and `std::system` need `<chrono>` and `<cstdlib>`.

The assertions are that `r.ok` is false and that `r.message` contains "certificate". A bare failure is not enough. A refused connection or a time-out would also fail, and the test would pass for the wrong reason. The message check depends on the error text the upload passes through from its TLS or HTTP layer. I still need to look at how `uploadReport` builds `message` and confirm that a verification failure surfaces with that word. If it does not, the upload side has to carry the underlying error through.

The test assumes `openssl` is on the test machine's PATH; `std::system` failing is asserted up front, so a missing tool shows up clearly rather than as a confusing upload result. I would also run it a few times to make sure the listen poll and shutdown are stable.